Editing a guide's item tree can nest items deeper than the limit the file reader and writer accept. A tree like that cannot be saved, and walking it can exhaust the stack. Inserting or moving an item should be refused whenever the result would go past that depth.

In GuideModel, insertItem rejects an insert only when the parent index resolves to no item. moveItem rejects a move only when the target is the item itself or one of its descendants. Neither checks depth. An item placed under a deep parent, or a moved subtree that is itself deep, can therefore push the tree past maxItemDepth. The editor now checks this before it asks for a name or starts a move, but the model is the final gate and undo/redo commands probably go through it, so it should enforce the limit itself. The check is fitsBelow(owner or target, item). It counts the parent's level plus the full depth of the subtree, so a whole branch is measured and not only its top item.

In moveItem I place the check after the cycle test and before beginMoveRows, so a refused move never starts a row move. A refusal returns nullptr from insertItem and false from moveItem, the same as the existing failures. Tests should show an insert under a parent at level maxItemDepth being refused while one a level shallower succeeds. They should also show a move of a two-level subtree that fits exactly going through, and one more level being refused with the model left unchanged.